The command-line tools' error messages are vague in a few places. When `scl` cannot open its input, it always says "no such file", even if the real cause is something else, such as a permission problem or the path being a directory. When `pack` meets a damaged archive, it prints "Illegal Packfile" or an extraction complaint without naming the file. I want the real system reason when a file cannot be opened, and I want the file named whenever a pack is rejected. That way a user running several commands can tell which input failed and why.

Right now `scl to-png` on a missing input reports a fixed ": no such file" after the path. That text is written by hand, not taken from the failed open, so it is wrong whenever the open fails for another reason. The fix is to report the operating system's own error text, so a missing file reads "No such file or directory". Writing more hand-made cases is the alternative, but it would drift from what the system actually says. The key-script reader in the input layer probably reports errors the same way, with texts such as "No such file or directory" and "Is a directory", so the tools should match it.

For `pack`, the header check emits "Illegal Packfile" with no path. The entry-bounds failure during extract only carries the bare LoadFile() message. I want "path is not a pack file", in the same form `scl` uses for "is not a PNG file". For the LoadFile() failure, the path should come first, then a colon, then the existing text. That keeps the underlying reason intact while saying which archive failed. Other call sites that print pack errors probably need the same prefix, and I still need to check them. The CLI tests should pin the exact stderr for a missing `.scl`, a PACX-magic file, and a pack whose entry runs past the end. Each should exit with status 1.